When a transfer goes through an https proxy, a cut in the proxy's TLS is counted as a cut of the answer's stream even when the inner TLS met it at a record boundary. Cuts on a connection libcurl already gave up, or from an earlier transfer, also mark the answer partial. Only a cut of the stream that carried this answer should count.

Today every `SSL_read` asked for bytes (`num > 0`) that returns 0 with `endedInsideRecord` raises `t_recordCuts`. That includes a read nested inside another: with an https proxy, libcurl's read of the inner TLS reads the proxy's TLS through its own reads. A cut there is therefore counted even when the inner stream lands on a record boundary, which Go's TLS treats as a clean end. `perform` then compares `recordCuts()` before and after the whole transfer. So a cut met on a connection libcurl dropped for a fresh one, before the latest handshake, still turns an until-close answer into `CURLE_PARTIAL_FILE`.

I will count only outermost reads. Each ends by bumping a `streamReads` counter, and the latest cut is kept as that read's number (`lastRecordCut`), not as a running count. `TlsWatch` can then record `streamReads()` when the transfer starts and again at each `SSL_CB_HANDSHAKE_START`, and test `lastRecordCut() > streamsFrom`. Storing a position also lets `SSL_shutdown` take back a cut met by the closing read by restoring `t_cutBefore`, so an earlier real cut still stands. The header comment, the test rows (they become booleans) and `perform` must change together. Tests should pin down the boundary, cut and close_notify cases, and a cut met only by the close's read. A proxied case with a cut inside the proxy's record is probably worth adding.